The scheduled-task query that the Companion sends for the "Palvane" task, and the helper that runs it through PowerShell, exist only inside one test file. Other tool tests that need to check the registered service cannot reuse them. I want them available from the shared test helpers so those tests do not have to copy them.

This test file defines kServiceQuery, a PowerShell string. It looks up the 'Palvane' scheduled task at the root path and emits the first action's execute and arguments as compact JSON. The file also defines query_service, which passes that string to run_tool with -NoProfile, -NonInteractive and -Command. Both live in the file's anonymous namespace, so no other translation unit can use them. The shared helper header already provides run_tool and eventually. I am moving both items there, directly after run_tool, and removing the local copies here.

Because the header is included by several test files, the string becomes an inline const std::string and the function is marked inline. That avoids duplicate-definition link errors. The query text stays exactly the same, including the escaped backslash in -TaskPath. Any drift would make the tests stop matching what the Companion sends. Existing calls to query_service in this file should resolve to the header version without any other edits. I still need to check that no other file keeps its own local kServiceQuery or query_service that would now be ambiguous, and that the existing service tests pass unchanged.